The web page's entry point decides on its own how a game starts: which seed wins among the address, the replay and a fresh draw, whether a replay or a demo level plays, and that every click is recorded. The desktop front end makes the same choices separately, so the two can drift, and a shared link could play differently in each. I want one shared way to set up a shown game from a request, used by the page. A link should keep giving the same game everywhere, and recording, replay logging and the end-of-game replay offer should work as they do now.

Today `main` reads `pageSeedParameter`, `pageReplay` and `pageDemoLevel` and picks the seed itself. The address's seed wins, then the replay's seed or 0, and only a fresh game calls `randomPageSeed`. It builds a static `screens::Game`, a `WebFrontEnd` and a `WebSession`. The session owns its own `sim::SessionRecord`, which is handed to the front end's session through `record()`. Then it starts the game, runs `playReplay` with a log callback or `playDemo`, and starts the front end. The desktop probably has a parallel version of all this, which is where the two can disagree.

I'll move that choice into a shared `frontend::ShownGame` that takes a `PlayRequest` (seed, replay, demo level, record flag) and a seed source. I pass `randomPageSeed` as a function rather than calling it, so a seed is drawn only when neither the address nor the replay settles it. I still need to check that `ShownGame` keeps the precedence exactly, including 0 for a replay without a seed. The demo level is set only when there is no replay, as before. `WebSession` then refers to the record that `shown` keeps instead of owning one, which is why `record = true` is required. Its `dump` no longer asks the front end whether it is settled. It compares `deliveredThrough()` with `now()` on the program, so it drops the `WebFrontEnd` dependency. `frontEnd.start()` goes away in favour of `shown.play`, and I need to confirm that play starts the front end or that nothing else relies on that call.

The objects stay static because the runtime outlives `main`. `WebSession` holds references into `shown`, so construction order matters. A test should pin the seed precedence and check that a recorded session started from a replay or a demo replays to the same game. It should also check that `dump` is empty before the first frame and after a click until the ticks run.